On an X desktop without a compositor, the game window shows torn frames, half old picture and half new, because presenting does not wait for the vertical retrace. Frames should go out on the retrace where a graphics card can do it. This must not slow the window's start-up on displays without one, such as Xvfb, VNC or forwarded displays.

Today the window draws at most every kFrameMs (16 ms), about 60 frames a second, whether or not the display has vertical sync. A picture copied in during scan-out therefore tears. A GL renderer with a swap interval fixes the tearing, but loading a GL driver is costly: Mesa brings in LLVM. Trying GL under Xvfb only to land on llvmpipe delays the window noticeably. Software GL has no retrace to keep to anyway. So I try GL only when the X server offers DRI3 or DRI2, and keep it only if GL_RENDERER names a real card and the swap interval is accepted. Otherwise SDL's software renderer stays, and a player's SDL_RENDER_DRIVER is respected.

The name check is the part I can pin down in a test, so it gets its own function. It lowercases the name and rejects "llvmpipe", "softpipe", "swrast" and "software rasterizer". The test covers all of those but "swrast", zink wrapping llvmpipe, empty and null names, real Intel, AMD and NVIDIA strings, and virgl naming an Intel card, which counts as hardware.